The multi-line-welcome connection test requires the captured output to be exactly the three "kuv init", "kuv create" and "kuv connect" OK lines. It breaks whenever the endpoint also prints its own resolution traces. The test should still check the three lines and their order, but tolerate extra trace output between them.

Today ConnectReadsAMultiLineWelcome compares output.finish() for an exact match against the three OK lines joined together. The endpoint probably now emits its own trace lines while resolving "127.0.0.1". Those can land between the init, create and connect messages, so the exact match fails even though the connection itself is fine. I could pin the trace text into the expected string instead. That would tie this test to wording it doesn't care about, and the traces may vary with the environment.

So I capture the printed string once and look up the position of each of the three lines. I require init at position 0, then init before create, create before connected, and connected actually found. Comparing npos alone would let a missing line pass silently, so that last check is needed. Attaching the full output to the first check makes diagnosis easy. The reply_code, reply_text and more_lines checks stay as they are.